Test fixtures set the global LanguageBase in SetUp and reset it to 0 by hand in TearDown, and this is repeated in many suites. A forgotten reset, or a teardown that never runs, leaks the language into later tests. Each fixture should get its language base restored automatically.

In this ExchangeWindow fixture, SetUp assigns LanguageBase = 12000 before clearing the ini file and registry keys. TearDown resets the form, sets LanguageBase back to 0, and removes the ini file. Thirteen other fixtures repeat the same pair with 12000 or 27000. The reset hard-codes 0 rather than restoring the previous value, and every new fixture has to remember to add it. I want one RAII helper in the test support folder, a LanguageScope that takes the base, saves the old value and restores it in its destructor. Then each fixture declares a member such as m_language{12000}. I want the value restored, not forced to 0, so that nested or overlapping scopes stay correct.

Member construction happens before SetUp, so the language is already set when SetUp and the registry cleanup run. Destruction happens after TearDown, so form.reset() in TearDown still runs under the right language. For this fixture that keeps the ordering the manual code had. I apply the same change across the other fixtures and include the new header in each. In TPopisTextTest, SetUp still installs a string table under 27000 + 500, and the scope wraps it. A small test of the helper should check that the base is set inside the scope and that the earlier value comes back once the scope is destroyed.